A device that accepts a connection but never sends a reply can stall the application for a long time. When a product is added, asking its status service for the serial and Dante mode can hang and block the product list. During a firmware update, the reboot command can hang and hold the update worker. Callers that already pass a timeout to the HTTP GET find it ignored, and POST cannot take one at all. A caller should be able to bound how long it waits for a device to answer. A slow request that keeps moving data, such as a publish file on a slow line, must not be cut off by that bound.

At the moment `get` takes a `timeoutHint` and ignores it, and `post` has no such parameter. The only limit on a request is `CURLOPT_TIMEOUT` from `setRequestOptions`, which is based on `kRequestTimeoutSeconds`. So a device that completes the connection and then goes quiet keeps the caller waiting until that session-wide limit runs out. When that caller is the product-list path or the update worker, the whole feature sits idle for that time.

The obvious fix is to turn the hint into an overall `CURLOPT_TIMEOUT_MS`, but that caps total duration. A large body on a slow link that is still making progress would then fail. What callers actually mean is "the device must answer within this long". I'll express that as two limits. `CURLOPT_CONNECTTIMEOUT_MS` bounds the connect, and a low-speed limit built on `kStallBytesPerSecond` bounds any stretch without progress. Low-speed time is measured in whole seconds, so I round the milliseconds up: any positive hint becomes at least one second. The helper applies both only when the hint is positive. A hint of zero or less leaves the existing behaviour untouched, and the default of 0 on `post` keeps current callers unchanged. The session's own overall timeout still applies on top of this.

`post` gains a trailing `timeoutHint` in both the header and the implementation. I'll also rewrite the header comment, which currently says the hint does nothing. `sendDeviceCommand` should pass a few seconds so that a stalled reboot command releases the worker.

Two tests should cover this, both using a device simulator that stalls. In the first, the status service stalls. The product should still be added, with an empty serial and no twin. In the second, the command endpoint stalls. The product should reach "Device Rebooting", the worker should become idle, and no firmware update should remain active.